The benchmark and the OpenCascade comparison test each compute the "size" of a surface's control net with their own copy of the same bounding-box diagonal loop, so the two can drift apart. Both should share one definition of that size. Also, the recorded worst relative distance at capacity should be written in a short, readable form rather than fixed six-decimal text.

The evaluate routine in the benchmark and the check function in the gtest file both walk the control points with Surface::at(i, j), for j up to k2 + 1 and i up to k1 + 1. They keep per-axis minima and maxima and return the diagonal length of the box. Each worst distance is divided by this number, so the two places must agree on it. If they diverge, benchmark and test report different relative errors for the same surface. The header that already holds make_surface in the pk::occt namespace is the natural home, since both callers include it to build the OpenCascade reference. An inline function there avoids link issues, and the header then needs <algorithm> and <cmath> for std::min, std::max and std::sqrt. I keep the same 1e30 sentinels and loop bounds so results stay identical. A degenerate net with a single point gives size zero, as it does now. Callers that divide by it probably need a look.

Both callers switch to pk::occt::net_size, and the test's local copy goes away. For the capacity test, std::to_string gives a fixed "%f" style that loses tiny values. Formatting with snprintf "%.3g" into a small buffer keeps them readable, so the test gains <cstdio>. The existing checks should still pass unchanged.